When a dictation is checked against a reference that doesn't match it (most often the wrong reference was picked), the checker still tries to align the two texts character by character. The result is a meaningless pile of errors. The checker should recognise that the two texts are too far apart to align and say so plainly. The readable report should tell the user to confirm they chose the right reference. The --json output should carry a clear flag, so that tools consuming it can tell this case apart from a genuinely poor dictation.

Today checkDictation always runs a full least-edit alignment over an (n+1)×(m+1) grid of way bytes with rolling cost rows. It has no notion of inputs that simply don't belong together. A mismatched reference therefore produces a huge substitution and insertion count that looks like a real score. I'm moving the alignment behind a separate Alignment header and letting it give up when the texts are too far apart. CheckResult gets a tooDifferent flag, and when it is set nothing else in the result is filled in. Using a flag rather than a sentinel accuracy or an empty result keeps the meaning explicit. A zero accuracy could be mistaken for a real, terrible dictation.

In this file the JSON head needs a too_different boolean, placed right after equivalences and before sentences_checked. It prints "true" or "false" and is always present, even when false, so consumers can rely on the key. The header comment describing the JSON fields must mention it and make clear that nothing else is counted when it is true. The readable scoreLine should return a Chinese message asking the user to confirm the reference, including the dictation's unit count. The existing JSON test's expected string needs "too_different":false inserted. A further test should pin down that a clearly unrelated reference yields true.